Filling or mirroring a large selection in the map editor, up to the whole map, takes far too long. The per-cell loops do needless work on every cell. They should run as fast as the work really needs. Results must not change: the same cells get written, the flag count and the flag limit behave as now, and the fill-cancelled message still appears when the limit is hit. A whole-map operation touches every cell, so this cost matters.

In FillSelection, every cell goes through ReleaseFlag(view.Flags(), cell) and AcquireFlag(view.Flags(), tile). That calls the virtual Flags() twice per cell and works on an int& the compiler cannot keep in a register. The reference could alias the Cell array being written, so after each store to a cell the count probably has to be reloaded and stored back. I'll copy the count into a local before the loop and write it back to view.Flags() once at the end. That is the same fix I'm making in WriteBack. ShowMessage may read or display the flag state, so on the first cancellation I also store the local back before calling ShowMessage. The message then sees the count as it stands at that point. The loop keeps going after a cancel, as it does now, and the final store records whatever it ends with.

In MirrorSelection, every source cell goes through MirrorH or MirrorV, even though only object cells change under mirroring. I'll check IsObjectCell first and pass every other cell through as it is. The comment's claim that anything else is its own mirror holds only if MirrorH and MirrorV really return non-object values unchanged, and that still needs a look. Tests should pin down three things. Filling produces the same cells and final flag count as before, including the case that hits the limit. The cancel message is shown once. Mirroring leaves non-object cells as they are and still flips object cells so they land upright.